When the background music ends, the end report is queued and delivered to the delegate at the end of the frame tick. If the caller stops the music, loads another file, or starts the same track afresh within that same tick, the stale report still arrives and is taken as the end of the new play. A playlist would then skip the track that has just begun. An end report should belong only to the play that actually ended, and should be dropped if that play has since been stopped or replaced. A plain end, or an ended track that is only paused, should still be reported once.

Today the player's end callback takes no arguments. SDLongAudioSource::playerDidFinish queues audioPlayerDidFinishPlaying onto the frames' thread behind the lifeline guard, and that handler tells the delegate unconditionally. The guard only drops reports whose channel is gone. Anything the caller does between the end and the queued delivery goes unnoticed, whether a stop, a load of another file, or a play from the top.

I plan to tag each report with two numbers. The first is a per-source counter of players, bumped in load when a new LongAudioPlayer is opened and captured in its callback, so a report from a replaced player can be recognized. The second is the player's own play number, which the player passes to the callback and exposes through currentPlay(). It advances on stop and on a play that starts afresh, but not on resume after a pause. On delivery I check both numbers against the live values, and also that a player still exists, and drop the report if anything differs. A time-based or "is it playing" check would misjudge a play-after-end in the same tick, and so would clearing a flag on stop. Numbering is exact. The player's signature changes to a listener type taking the play number.

There is a related re-entrancy problem in load. The file-changed delegate call sits in the middle, before the volume, the loops and state_ are set, yet the delegate may load again or delete the channel. I will move that call to the very end, after those are set. Tests should cover six cases and the number of reports each produces: doing nothing gives one, pausing gives one, stopping gives none, playing the next track gives one, replaying the same track gives one, and rewinding gives one.